The main window's buttons can only show the glyphs built into the program. Users who keep an icon set, a folder of bitmaps named after the buttons (Remove, Replace, Insert, FolderUp, Access and so on, each ending in .bmp), have no way to make the toolbar use them. The options dialog should be able to point at such a folder, at start and later, and every button with a matching bitmap should show it, drawn at the button's size with its background see-through as in classic toolbars. Buttons with no matching file keep showing what they already show.

Right now `MainWindowView::SetButtonGlyph` has only one source for a button image. It loads the icon resource `IDB_GLYPHS_FIRST + glyph` at the requested size, releases whatever image list the button held before, wraps the icon in a fresh image list, destroys the icon, and hands over the new one. Nothing outside the executable is ever consulted. The options work that is coming has to load an icon set at start and again whenever the user picks a different folder, so the view needs somewhere to keep bitmaps read from a folder and a way to draw them.

I will give the view a `glyphFiles_` map from glyph index to `HBITMAP`. A public `LoadGlyphFiles(folder)` goes through a name table in glyph order, which has to match the existing indices, so `kGlyphUpper` (14) is "FolderUp" and `kGlyphBack` (15) is "FolderBack". For each name it loads `<folder>\<name>.bmp` with `LR_LOADFROMFILE`. A file that does not load is skipped, and whatever is already in that slot stays. A file that loads replaces the slot and deletes the old bitmap. The function then calls `Layout()`. I expect that to set every glyph again at the current size, but I still need to confirm that before relying on it. I keep the raw bitmaps rather than ready-made image lists because button sizes follow DPI and layout, so the scaling has to happen each time a glyph is set.

Hand-drawn toolbar bitmaps have no alpha channel. The usual convention is that one pixel colour means transparent, and I take it from the bottom-left pixel. To read that pixel I select the bitmap into a memory DC, call `GetPixel`, and put the DC back the way it was before scaling. I scale with `CopyImage` to size×size and add the result with `ImageList_AddMasked` using that colour. The scaled copy is then deleted, since the image list keeps its own copy. If `GetObjectW` fails, or the size is zero, or the copy fails, the helper returns null. `SetButtonGlyph` then falls back to the built-in icon exactly as it does now, so a damaged file never leaves a button blank.

There are edge cases to get right. Releasing the button's previous image list has to happen only after the new list exists. That way a missing resource still returns early without touching the current image, as it does today. The destructor must delete every stored bitmap, next to the existing `DestroyMenu`. Loading a second set over a first is deliberately additive: a glyph the new folder lacks keeps the earlier file's bitmap, which matches the header comment "the others keep what they show". Going back to the built-in glyphs is not handled here and probably needs a separate path later.

Other pieces move with this. `ApplyTexts` becomes public so the options host can refresh captions after a language change. `Win32BrowserHost` gains `SettingsLoadedAtStart`, which forwards to a new `settingsLoaded` callback in `MainWindowDialogs`. That lets the options controller read the settings once the first status tick has loaded them. `DesktopProgram` has to build the options host, controller and view, and keep the dialogs struct as a member so those callbacks outlive `Start`.

Tests should check several things. A folder with only some matching files changes only those glyphs. A missing or unreadable bitmap falls back to the resource icon. A pixel matching the bottom-left colour comes out transparent at a scaled size. A second load over an existing slot frees the old handle. Destroying the view releases all stored bitmaps.